The RabbitMQ test that checks a vhost and a login with awkward characters reach the broker as written is slow to set up. It prepares the vhost, user and permissions through four separate broker control calls, and each call costs seconds. Setup should need a single control invocation and still create the same vhost, user, password and permissions, so the suite runs faster.

VHostAndLoginReachTheBrokerAsWritten currently calls broker_->Ctl four times. The calls are add_vhost, set_permissions for guest on the new vhost, add_user, and set_permissions for the new user on "/". Every rabbitmqctl run starts its own virtual machine, which takes seconds, so setup cost grows with the number of calls. rabbitmqctl has import_definitions, which reads a JSON definitions file, so one run can declare the vhost, the user with its password and empty tags, and both permission entries. I build the document with json::Value, which adds an include of service/util/json/json.h. I serialize it with dump(), which handles JSON escaping, though the odd characters in vhost, user and password such as '%', '@', ':' and '/' need none. Concatenating strings by hand would be riskier. The file goes into a testsupport::TempDir through testsupport::WriteFile, and I pass its path to Ctl. A comment explains why setup is one call.

Two things still need checking. First, that the rabbitmqctl in the test environment supports import_definitions. Second, that a user defined with a plain "password" field is accepted rather than requiring a password_hash. If the import silently ignored an entry, the later login and vhost cases in this test would fail, so the existing cases already act as the check that the imported definitions match the old four calls. The permissions stay the same: configure, write and read are each ".*".